Every time a design is drawn, the coverage helper allocates the same large fixed memory for remembering covered lines, even when the design has only a few stitches. Small designs should get a small table and large ones a bigger one, so drawing does not waste memory on small designs.

Right now CCoverageCells always sizes m_rememberedLine and m_rememberedStamp at 1 << kRememberedBits, with kRememberedBits fixed at 18. That means two vectors of 2^18 entries, one of 64-bit and one of 32-bit values, built on every DrawDesign call whatever the design size. The slot comes from the top kRememberedBits bits of a Fibonacci-style hash of the packed line ends. I'll let the constructor take the number of lines that will be tested, defaulting to 0, and turn the constant into a member m_rememberedBits. It starts at 10 and grows while 4 << bits is still below the line count, capping at 18. That gives about one slot per four lines, between 2^10 and 2^18. Covered() then shifts by 64 minus the member instead.

Callers that pass nothing get the minimum table, which is still correct because the table is only a memo. DrawDesign probably knows the count through design.NextRecordIndex(), so it should pass that. When lineWidth is not positive the constructor returns early, m_cells stays empty, and Covered() never reaches the tables, so nothing changes there. A test should check that the bit count goes from 10 to 18 across line counts and that Covered gives the same answers whatever the table size.